Loading the Orvia data (the portug.* files) writes the loader's notes about those files straight to the process's stderr. A program that embeds the loader, such as a speech server, cannot collect, log or hide these notes. The loader should hand its messages back to the caller, and still report success or failure and the error text as it does now. It matters that a program which prints the returned messages shows the same thing users see today: each file named once with what was wrong, and nothing at all for good data.

Today every caller uses LoadOrviaData(folder, "portug", error), which returns a bool and fills error. The test file checks both of these and also what reaches stderr. It does this through stderrOf. FailuresNameTheFile expects an empty stderr when loading the real data, and expects a damaged file's path to appear in what was told. EmptyOrCutFilesAreNamedWithTheirLine expects nothing on stderr when the error message already names the file. Its last loop expects a file that is used but flawed to be named exactly once, as file plus a remark. So some of these notes are probably written to stderr from inside the loader right now, and that is the part I want to return to the caller.

I will give LoadOrviaData a fourth argument, a StringList that it fills with its messages. The error stays a single string and the bool keeps its meaning. I prefer an out-list to a callback or a global sink. It is the simplest form for the callers that exist, it needs no lifetime rules, and a caller who does not care can just ignore it. It is possible that the loader still writes some things to stderr itself. If so, the returned messages come after those.

In the tests I do not want to rewrite every assertion to inspect the list. What the tests really pin down is what a program shows its user. So I will add a small helper in the anonymous namespace, loadData(folder, error). It calls LoadOrviaData with "portug" and a local list, then prints each message to stderr on its own line, whether or not the load succeeded, and returns the result. Every stderrOf-wrapped call, and the fixture's SetUpTestSuite, then go through this helper. The existing expectations stay as they are and now describe the library plus a caller that shows the messages.

A few details need care. Messages must be printed even when the load fails, because a failing load may still have something to say. They are printed after the call returns, so their order relative to anything the loader writes itself is fixed. The "exactly once" count in the used-file cases is the check that the loader does not both print a note and return it. If it did both, the count would be two. The empty-stderr expectation for good data confirms that a clean load returns no messages. The fixture does not capture stderr, so any messages there simply show in the test output, which is harmless.

Other callers change with the signature. The benchmark's load passes a list and ignores it; it only skips with the error on failure. The fuzzer's one-time load does the same and still prints the folder and error before aborting. Dropping the messages there is fine, because neither depends on them. Any other caller in the project, the speech servers for instance, still needs a look to decide whether to log the messages or show them.

The tests then cover the whole contract. A good load prints nothing. A missing or damaged file gives an error that starts with the engine's message and the path, and a damaged file's path also reaches stderr. A file that is empty or cut short gives an error carrying the reason in parentheses and nothing extra on stderr. An oversized file is reported as larger than the limit in MB. A flawed file that is still used is named once, with its remark.